The crypto setup still carries SHA-256 message-digest plumbing that nothing uses any more: a fetched digest algorithm and a deleter for digest contexts. This dead state should go, so the algorithm set only holds what the code actually needs and is easier to follow.

Right now CryptoAlgorithms holds a sha256 EVP_MD pointer next to the rc4 cipher, the hmac MAC and the scrypt KDF. OpenSslDeleter also has an overload that frees EVP_MD_CTX, so OpenSslPtr can own digest contexts. As far as I can tell, the digest is now probably only fetched and later freed and never used for hashing. I want to drop both the field and the deleter overload rather than leave them in place "just in case", because unused fetched algorithms make it look as if SHA-256 is still part of the crypto path.

Before removing them I have to find every place that touches sha256 or creates OpenSslPtr<EVP_MD_CTX>. That probably means the EVP_MD_fetch call during setup and the matching EVP_MD_free in teardown. Any leftover use will fail to compile once the overload is gone, which makes missed spots easy to catch. Nothing should behave differently, so the existing tests for rc4, hmac and scrypt should still pass unchanged, and the legacy-provider reporting should work as before.